When a shrinking stretch copy's source rectangle runs partly off the edge of the source bitmap, target pixels along that edge are left unpainted. A pixel is kept only if its single sample lands inside the bitmap, even when some of the source pixels it averages are inside. Such a pixel should still be painted from the part of its share that lies in the bitmap, with its sample held at the edge. Separately, when enlarging, a target pixel whose centre falls exactly on a source-pixel boundary should take the lower source pixel. Without both fixes, stretched output differs from the reference.

Today the constructor walks the target range clipped to the limits. For each coordinate it asks `OffsetFor`, which undoes target and source mirroring around `SampleOffset`. It keeps the coordinate only if that sample lies in [0, sourceLimit), and it records the sample. The spans a shrinking copy combines are then described in terms of neighbouring samples. For columns that is everything after the previous pixel's sample up to its own; for rows it is from its own sample up to before the next one's. When shrinking, the sample is the last source pixel of a column's share or the first of a row's. So at an edge, a pixel whose sample falls just outside is dropped, even though the rest of its share reaches into the bitmap.

I'll make each target coordinate carry its whole share: the sample plus the low and high source pixels whose centres fall in it, mirrored as needed and possibly outside the bitmap. A coordinate counts if its share overlaps [0, sourceLimit). Its sample is then held at the edge, and its span is the share clipped to the bitmap. I'm pulling the two share bounds out as static helpers, `ShareFirst` and `ShareLast`, and making `SampleOffset` use them when shrinking. That way the sample and the share cannot drift apart. Because shares still move steadily along the source, the kept pixels still form one run. A non-positive `sourceLimit` should give an empty range.

For enlarging, the sample becomes ceil((d + 1/2)·s/t) − 1 so that a centre on a boundary takes the lower pixel. With s = 2 and t = 3, offset 1 now maps to 0 instead of 1. Tests should cover shrinking with the rectangle straddling each edge, with and without mirroring, and check that sample and span stay inside the bitmap. They should also pin the boundary tie when enlarging. Callers that read `SpanLow`/`SpanHigh` probably need a look, since the spans' meaning changes.